When the database server is down as a program starts, the cashier gets a box saying so: the warning that the local server is not running, or the question after the connection fails. Today that box just waits for an answer, and the start ends in failure even if the server comes back a moment later. Such a box should notice the server's return, close by itself, and let the start go on to the main window. Failures the server's return does not fix, such as a refused login or a wrong path, keep their question as before.

Today `Startup::run` calls `connectDatabase`. On any failure it calls `connectionFailed(failure)`, drops the splash and returns `Outcome::ConnectionFailed`, whatever happened while the box was up. Inside `connectDatabase`, reading the settings, checking the password, the local-server warning, the `connect` step and the `answers` check all share one try block. No part of it waits for the server to come back. A cashier who starts the till before the server finishes booting has to restart it.

I plan to split the work. The settings stay in a member, `settings_`, and the connection itself moves to its own step so it can run again while a box is shown. `connectionFailed` then returns whether the start can go on after all, and `run` ends only when it returns false. Deciding which failures are worth retrying is the delicate part. Retrying everything would keep reconnecting with a wrong password under the box, so I only treat a lost connection or a connect rejection as the server being away. That is `isServerAway`, using `db::DbError::isConnectionLost` and `hasCode(isc_connect_reject)`. A server that is starting or stopping rejects connections, which is why the rejection counts too.

To watch for a remote server without reconnecting all the time I need its address. The old `probeLocalServer` was fixed to 127.0.0.1, so it becomes a thin wrapper over `probeServer(host, port, timeout)`, and `serverAddress` parses the configured server name. A plain "host" means Firebird's 3050. "host/port" with a numeric port is used after trimming. A service name after the slash gives no address, because I won't look up services. An empty name gives none either. When there is no address, the retry probably has to rely on reconnect attempts alone. I need to check how the box loop handles that case.

The tests have to use real boxes, because a recording prompt can't show a box closing by itself. So I install a `ui::QtPrompt` and watch the modals with `ModalWatch`. The first test starts with the local server off and the database not answering. When the local-server warning appears, the watcher turns the server on, and that box must go by itself. When the failure question appears, the watcher waits until `connectCalls` has grown past its value when the box was first seen, and only then lets the database answer. That proves the box stays up through a failed retry rather than closing early. The test then pins down several things: exactly those two texts shown in order, the outcome `Started`, `connectCalls` equal to 2 (the first try plus one in vain under the box), no modal left open, the main window set, the settings window never offered, and the log line " - Base de Dados disponível novamente :: Conectado".

The second half covers the other case. With `connects` false, which stands for a refused login rather than a lost connection, the box must still ask. Answering No must give `ConnectionFailed`, and `connectCalls` must stay at 1 so nothing is retried under that box. A separate small test checks `serverAddress` on the four forms above, including the surrounding spaces.

After each run the test must restore the recording `prompt` and stop the watcher, so later tests are not disturbed. The second startup also needs its own instance name so the second-copy check does not block it. I also want the island's startup test to run the same scenario against a real server behind a refusing proxy, so the retry is checked end to end, not only through the fake program.